Reading an ini file today hands back the contents and fills a separate error string passed by reference. A caller can easily ignore or mix up that string. Reading should return the contents or the reason in one result, the same way writing already reports through a single result, so callers cannot lose the failure.

Right now readIniFile takes a QString reference. It calls FileIo::readRegularFile with an out-parameter for the contents and an optional pointer for the reason, and it returns the byte array whichever way the read goes. ReadIniValue has to declare a throwaway string just to make the call. The header pulls in WriteResult.h, and reads have no counterpart to that result type. I am moving the includes over to Result.h and changing readIniFile to return ReadResult<QByteArray>. Since readRegularFile now returns the same type, readIniFile simply forwards it. ReadIniValue takes .value, so an unreadable file still reads as "".

Most of the remaining work is at the other call sites. Every readIniFile caller that read the error string now has to take the message from the result. A test should check three cases. A missing file gives a failure with a plain-words reason. A readable file gives success with its contents. ReadIniValue still yields "" when the file cannot be read.